In the corner start mode, the stacked baseline dimension lines are always 10 units apart, whatever the sheet's note scale. On a sheet whose notes are scaled up, the enlarged arrows and texts of neighbouring dimension lines crowd or overlap each other once printed. The spacing between stacked lines should grow with the same scale that enlarges the dimensions, so each stays readable.

Today putDimension sets each dimension's nScale to the larger of 1 and sheet.noteScale, so arrows and texts grow on a scaled sheet. baselinesFromCorner, however, adds a fixed kStackStep to depth for every stacked line. The gap stays at 10 while the text grows, so at a note scale of 2 the lines sit too close for their labels. I want one helper, dimensionScale, that both places call. It returns that same max(1, noteScale), and the stacking step is kStackStep times it. The clamp at 1 matters: a sheet with a note scale below 1 keeps the current spacing instead of packing lines tighter than now. Keeping the rule in one function means the text size and the spacing cannot drift apart later. I also update the kStackStep comment to say it is multiplied.

The returned depth feeds alongStack and acrossStack, and the frame code sizes the sheet from those. So the stacks and the computed sheetScale grow along with the spacing. The corner-mode test should pin this at a note scale of 2. The three dimensions move to -270, -290 and 170. The top stacks become 40 and 20. The frame's bottom moves by 40 instead of 20.